After a restore, the program launches arj to file the backup into a dated archive copy and then exits. From that moment nothing guards the database folder: another backup, restore or archiving operation can start and change the backup while arj is still reading it. The folder should stay locked until arj has finished filing the backup, even though the program that started arj is already gone.

Today Archiver::launch builds a Launch from the arguments and working directory and passes it to the launcher. spawn points descriptor 0 at /dev/null, optionally sends output to /dev/null, and then closes every descriptor from 3 upward. Any folder lock the parent holds therefore stays in the parent and is released when the parent exits right after the restore. The FolderLock is tied to an open file, so the cleanest way to extend it is to let the child inherit that same open file. I am adding a heldLock field to Launch and an int parameter to launch. In spawn, when heldLock is 0 or more, I dup2 it onto descriptor 3 and start closefrom at 4; otherwise closefrom starts at 3 as before. The open file, and with it the lock, then lives until arj exits. Re-taking the lock in the child or passing a lock path would let someone slip in between.

The restore code has to pass lock->descriptor(), and FolderLock has to expose that descriptor, with -1 when no lock was needed; the check in spawn for 0 or more already covers -1. A restore test should assert that the recorded launch carries a heldLock of at least 0. The other launch callers probably keep the default of no lock, which needs checking.